Every pen, touch, key and mouse event is relayed to the D-Bus input service on the GUI thread today, so bus traffic adds to the cost of each move while the user is drawing. The input signals should leave the process without loading the GUI thread. A listener on the bus must still receive them complete and in order. aboutToQuit should keep working as before.

Today the Controller adaptor emits touchEvent, tabletEvent, keyEvent and mouseEvent straight from the emitable* methods. With auto-relay on, QtDBus marshals and sends each signal on the GUI thread during event handling. A pen stroke brings a move every few milliseconds, and every one of them pays for the bus send before the window can map the move and paint ink. I want the GUI thread to do no more than build the record and queue it. An InputBusRelay member with its own thread will send the signal as a D-Bus message from the "/" path, using the interface name read from the adaptor's "D-Bus Interface" class info. The adaptor still declares all four signals, so introspection describes all five, but they are no longer emitted in the process. aboutToQuit stays auto-relayed from the application object.

The relay needs to be told which connection the application object is registered on, so I am adding relayInputOn(). Start-up code probably has to call it after registerObject, and that still needs a look. Tests and benchmarks need a way to wait until everything queued has gone out, so there is a flushInput(). Because the relay owns a thread, I declare the destructor here and define it out of line. The test should register the object on a private bus, listen from a second connection, and check that the signals arrive in posting order with the records intact after a flush followed by a bus round trip.